Reading flow tests from an Access/Jet test database is slow and fragile. Every command starts a fresh reader process that re-reads the file from scratch. Anything mdbtools prints can mix into the table data the program reads back. When the database set in the configuration (FlowWin) cannot be used, the user sees only the generic "database needed" text and not why it failed. The database should be read once, its tables reused and kept in the user's cache folder. A `--no-cache` switch on the commands that read databases should bypass that cache. A failure should name the file and the reason.

Today the hidden `jet-read` subcommand takes a `--rows` flag, the FILE and an optional list of TABLES. It hands them to `RunJetRead` together with `out`, so the table stream goes to standard output. That means one process per question: describe the catalog, or dump whole tables. Standard output is shared with whatever mdbtools itself prints, and a stray warning from the library would land inside the stream. On the flow-tests path, `RunDatabaseFlowTests` receives only the `JetReaderOptions` and builds its own `TestDatabase`. Nothing survives between uses and nothing is cached.

The reader interface is now a long-lived process. It is started as `jet-read --channel FD -- FILE`. It writes the catalog and then one stream per request to the descriptor FD only, and reads its requests from standard input until that ends. In this file I drop `jetRows` and `jetTables` and add an integer `jetChannel` bound to `kJetReadChannelOption`. It is required and checked with `CLI::Range(3, 1 << 20)`, so a channel of 0, 1 or 2 is refused: the private channel must never be one of the standard streams mdbtools may write to. The call becomes `RunJetRead(jetFile, STDIN_FILENO, jetChannel, err)`, which needs `<unistd.h>`. I considered keeping stdout as the data channel and sending requests some other way. But the whole point is that stdout is untrustworthy while mdbtools runs, so a separate descriptor is the cleaner split.

For users, the cache is on by default and lives in their cache folder. `--no-cache` turns it off by calling `SetDiskCache({})` on `ws.testDatabases()` after the reader executable is set, before any subcommand runs. I register it through a small lambda on `dump`, the flow-tests listing, `flow-test`, `curves` and `report`, which are the commands that can open a test database. `lobes` probably never touches one, and `jet-read` returns before the workspace exists. One shared `noCache` bool is enough because `require_subcommand(1)` means only one subcommand is parsed.

`RunDatabaseFlowTests` now takes the workspace's `TestDatabaseCache&` rather than the reader options, so both call sites pass `ws.testDatabases()`. An already opened database, with its reader process and tables, is then reused. The other file opens it via `databases.Open(req.file)`, and I need to keep these two in step.

For the FlowWin fallback, `CheckTestDatabase` gains a `std::string*` reason out-parameter, and I still print `kDatabaseNeededText` first. There are two edge cases. An empty FlowWin means nothing is configured, and the message names the configuration value and the path from `ws.folders().configFile()`. A non-empty value that fails prints the file, says it came from "FlowWin", and gives the reason. Both return 1 as before. I still need to check that `CheckTestDatabase` fills the reason on every failing path, so the line never ends in an empty string.

Tests should pin down several things. `jet-read` without `--channel`, or with a value below 3, fails in parsing. `--no-cache` is accepted by each of the five subcommands and leaves no cache files behind. `flow-tests` with an empty FlowWin prints the "no test database is set" line naming the config file and exits 1. With FlowWin pointing at a non-Jet file, it prints the file and a non-empty reason. A regression run of the database listing should check that its output is unchanged with and without the cache.